The remove command works on only one catalogue. A collection may be held in several catalogues, for example the parts of a split catalogue or catalogues searched together. When I remove or trash a picture, every other catalogue still lists it. I then have to run remove once per catalogue, and the trash step gets in the way of that. Remove should accept several catalogues at once. It should drop every entry for each named path from all of them, trash each file only once, and report the total number removed. The summary should read "catalogues" when there is more than one.

Right now removeCommand opens a single catalogue, options.catalogue, into one SignatureTable. It maps each name to every index where it appears, because a path listed twice is one file and all of its entries leave together. The indices to drop go into one vector, which is sorted in descending order and removed, and then the table is stored if anything left. Options now carry a list of catalogues, options.catalogues. Elsewhere, catalogues are being gathered into collections and split into numbered parts, so one path can sit in several files. The command has to treat them all as one.

I will open every catalogue into its own table and fail at the first one that cannot be read, before anything is trashed. The lookup becomes a map from a path to a list of (catalogue, index) pairs. A named path is then looked up once, its file goes to the trash once, and each of its entries is queued under its own catalogue. Merging everything into one table would be the wrong approach here. Each file has to be written back separately, and an index only has meaning within its own table. So I keep one leaving vector per catalogue and sort and remove within each, again from the last entry down so the earlier indices stay valid. A catalogue is stored only if it actually lost entries. This leaves untouched catalogues unwritten, just as the single-catalogue path skipped the store when nothing changed.

There are some edge cases. A store can fail after earlier catalogues have already been written. In that case I return ExitFailure at that point, and the later catalogues stay as they were. The done set still guards against a path named twice on the command line. The count is now the sum across all catalogues, and the summary uses "catalogues" only when more than one was given. With one catalogue the output is unchanged.

The option parsing probably still needs a look, to make sure it fills catalogues and accepts one or many. Tests should cover these cases. A path listed in two catalogues must leave both and be trashed once. A path listed twice in one catalogue must have both entries removed. A catalogue with nothing to drop must not be rewritten. The plural wording and the total count must be checked. An unreadable catalogue must abort before any file is trashed.